When the main window is closed, the program should end. Today it keeps running if any secondary window (word choice, the two curve windows, statistics) was left open. The 3D results window is one of these, and it has no close box of its own, so the user cannot easily close it to let the program exit.

The Fenetres constructor builds Form1 and the secondary windows: Form_choix_mots, Form_courbe, Form_courbe2 and Form_statistiques. It then links them to Form1. Qt's default is that the application quits only when the last window with WA_QuitOnClose set closes, and every top-level widget has that attribute by default. So any secondary window still open keeps the event loop alive after Form1 closes. The results window makes this worse because it has no close box.

I'll clear WA_QuitOnClose on the four secondary windows right after they are made, looping over them with an initializer_list so none is missed. That way only Form1 counts toward quitting. I prefer this to calling quit from Form1's close event, because it keeps Qt's normal quit path and needs no change to Form1. If a new window is added later, it has to join this list.

A test should open a secondary window and then close Form1. The event loop should end. It should also check that closing a secondary window alone does not quit.